Two quick pastes or drops can land in the wrong order. A large styled paste that is still converting gets overtaken by a small paste made after it. Items should appear in the order the user made them, however long each takes to convert. Paste should also be usable with clipboard contents that arrive by some route other than the system clipboard, and callers should be able to ask which formats a paste reads.

Today every drop or paste builds a snapshot and calls `submit`, which runs the conversion on a pool. When a job finishes, `deliver(QList<Call>)` appends its calls to `m_pending`, and `drain` feeds them to the store. Nothing records the order of submission. A short RTF paste that finishes first is therefore queued ahead of a long one made earlier. I'll give each submission a ticket from an `m_submitted` counter and have `deliver` take that ticket. Finished results wait in a `std::map` keyed by ticket. Only the run that starts at `m_delivered` moves into `m_pending`. A map fits because completions arrive sparsely and out of order. I probably still need to check that a conversion yielding no calls still advances the ticket, and that `isIdle` treats parked results as work still outstanding.

I'm also splitting the paste in two: `pasteFromPasteboard` becomes a thin wrapper, and a new `pasteFromMimeData(const QMimeData&)` does the snapshot work. A static `canPaste(formats)` and `pasteFormats()` let callers probe formats without a live QMimeData. The test pastes a roughly 400000-character RTF and then a tiny one. It should pin down that the two items come out in paste order.